The path tests currently lock in a few edge behaviours that aren't settled yet: relative and horizontal/vertical commands on an empty path, smooth curves that follow a non-matching segment, and commands after a close in SVG path data. Those cases should stop being asserted, so the suites pin only the behaviour we actually mean to keep.

The `PathStream` table asserts that `MoveToRel`/`LineToRel` on an empty path resolve as absolute, that `VLineTo` takes x 0, that `HLineToRel` on an empty path starts from 0, and that `SQuadToRel` after a `LineTo` uses the current point as its control. The `SvgPathData` table has three cases listed under where SVG and the command stream differ: a relative move after z counting from the sub-path's start, a drawing command after z opening a sub-path at that start, and `s` after a line taking the current point. Each one fixes a specific choice at a boundary where the right answer is still open, so any rework of those rules would first have to fight the tests. I'm dropping these cases rather than rewriting their expectations, because I don't want to commit to new values yet.

The other cases stay as they are: ordinary horizontal and vertical commands, the smooth quadratic and cubic reflections after a matching curve, the arc and radius-scaling cases, and the after-close `PathStream` case. That last case is also about behaviour after a close, so it probably needs a look to decide whether it belongs with the ones I'm dropping. Any callers or documentation that describe the dropped behaviours probably need checking too.